When a database connection fails, the error is hard to act on. A failed PostgreSQL connection reports only the first line of what the server library said, so the detail that follows it, such as which host and port were tried and the hint after it, is dropped. An unrecognised connection string is quoted back in full, password included. Failures should keep the whole server explanation, joined onto one line, and still name the database. Any password in a quoted connection string should appear as "***", so error text can be shared or logged without exposing credentials.

Today `ServerMessage` looks for "ERROR:" and, if it finds it, drops everything up to and including the marker. Then it cuts at the first newline whatever happened before and trims. That suits statement errors, where the first line after "ERROR:" is the useful part. A failed connection carries no "ERROR:" marker, though, and its text is spread over several lines, so the cut throws most of it away. Separately, the unknown-prefix branch of `Connection::Open` appends the raw connection string to its description.

I'll keep the "ERROR:" path exactly as it is. For anything else, I'll split the message into lines, trim each one, skip blank ones, and join the rest with single spaces. The description stays one line but loses nothing. I could simply remove the newline cut for every message, but that would start dragging DETAIL and context lines into ordinary statement errors. So the split stays keyed on the marker.

For the connection string I'll add a free function, declared next to `Connection` in the header, that returns the string with each password value replaced by "***". I'm making it public rather than hiding it inside `Open` because other messages that echo a connection string can use it, and tests can call it directly. It searches case-insensitively for "password" through the file's `Lower` helper and allows spaces before and after the "=". If no "=" follows, it skips the match, so a path like "sqlite:/srv/password/site.db" comes through unchanged. A value in single quotes runs to the closing quote, skipping over backslash escapes; otherwise the value ends at the next space. An unterminated quote or a trailing backslash could run past the end, so the end position is clamped to the string length. After each replacement I recompute the lowercase copy and resume just past the "***". The clamp uses `std::min`, so I still need to check that `<algorithm>` is reachable. Joining the lines needs `<sstream>`.

The tests should cover several cases. A plain password, a quoted password with spaces around "=" and an escaped quote inside, an uppercase key, and a path that merely contains the word should each redact or stay untouched as expected. Opening a missing SQLite file, an unknown scheme, and an unreachable PostgreSQL server should each raise a `CmsError` with number -2147467259, the right source, and a description that still names the target.